The test file and several sources around the editor key tables don't follow the project's formatting rules. Some lines run far past the column limit, like the long QStringLiteral argument chains in the key-table test. Others are wrapped by hand in a style the formatter would not produce. Running the formatter therefore rewrites code nobody meant to touch, which clutters every later change and its review. I want these files brought into line with the formatter's output, with no change in behaviour, so that a format check comes out clean.

In the table-checking test, the `state` lambda builds its snapshot `QStringList` from three long `QStringLiteral(...).arg(...)` chains. Each chain sits on a single line, well beyond the column limit the rest of the code keeps to. In `helpComesFromTheRows`, the initializer list of expected help lines was wrapped by hand at arbitrary points. The formatter would lay that loop header out differently. The same holds for the sibling files: the commands file in the editor-keys code, the status-prefix ternary in `TEditWindow::RefreshStatus`, the `command` flag in `TProgEdit::keyPressEvent`, and the replace prompt in `MakeReplace`.

I'll run the formatter over the affected files and accept its output as it comes, rather than hand-wrapping to some layout of my own. A hand layout would just drift again the next time someone formats. That means taking decisions I might not choose myself. In the commands file, some one-line command bodies such as `PageUp`, `Left` and `PrefixK` get expanded into braced blocks, while others like `TextStart` and `Undo` stay on one line. The `MovementTable` rows get packed several to a line. I won't fight any of that, because consistency with the tool is the point.

The one thing to watch is that nothing but whitespace and line breaks changes. The Cyrillic help strings in the test must stay byte-for-byte identical, since they are compared against `EditKeys::KeyListLines()`. The formatter probably counts UTF-8 bytes rather than visible characters, so lines holding Russian text may wrap earlier than they appear to need. That is fine as long as the strings themselves stay intact. The `.arg()` calls must keep their order. If they are reordered, the `%1…%6` placeholders fill differently and the snapshot strings no longer match the expected rows.

No new test is needed, because behaviour does not change. The existing tests are the check: the table-walk comparison of editor state per key and `helpComesFromTheRows` must pass unchanged, with the same expected lines and the same `rows` count. A build plus a test run, followed by a second formatter pass that changes nothing, confirms the result.